The escalator guardian's configuration can leave detection off without saying so. An integer parameter too large for `int` is silently narrowed (4294967301 becomes 5). NaN, negative or empty-window double settings make every sample or comparison fail without a word. Such values should fall back to their defaults with a warning. An out-of-range integer should fail configuration with an error.

Today on_configure reads every setting through declare_and_get with a plain descriptor. The integer parameters are narrowed into `int`, so an oversized value wraps around quietly. The double settings are used as given. An inverted intensity window or an empty range window keeps no sample. NaN passes the existing warning corrections unchanged, and a negative tolerance slips past them too. The guardian then watches nothing and says nothing. For the integers I give the parameter an int-range descriptor, so the parameter services refuse out-of-range values. I also add a private helper, declare_and_get_int, returning std::optional<int>. It is empty after an ERROR line, so on_configure can return false. That is the one exception to the "always true" contract, and the public header docs need rewording to say so.

For the doubles, I gather them as a name, a reference to the value, a default and a flag for whether a negative value is allowed. After the existing corrections run, non-finite or disallowed values fall back to the default with a warning. Checking last keeps the old warnings and their order. Tests should pin the inverted and empty windows now keeping all samples. They should pin the negative tolerance warning. They should pin NaN warnings coming after the correction warnings, in the order the parameters are read.